The JAR/JAD mismatch prompt on the Java page is a hardcoded Russian literal, so it bypasses the translation system and cannot be shown in another language. It should be an English source text that goes through translation, with the existing Russian wording still appearing for Russian users.

In JavaPage::reviewPair, when javapair::review finds a correction, askYesNo gets a QStringLiteral in Russian with the correction text filled in via %1. Other pages are moving their user-facing texts to tr() with English sources: MemoryPanel's over-limit hint, ManagerPage's drop refusals, the picture and melody tooltips. This prompt should do the same. JavaPage is probably a QObject subclass, since it is a page widget, so a plain tr() call fits. The QCoreApplication::translate style is only needed in free functions like the dropped-file helpers.

I keep the "\n\n%1" placeholder so the arg() call still places the correction text, and I leave the "Tarvex" title as a literal. The Russian translation catalogue needs an entry for the new source text that matches the old wording, which still needs a look. A test could check that, under the Russian translation, the prompt text matches the old Russian sentence, the way the existing test does for MemoryPanel's hint.